An amount field should never hold more integer digits than its column allows, even when a clerk types a long run of digits without thousand points. Such a long run probably isn't cut to the column's width today. That would let an oversized value reach the form.

The field filter in EntradaCampo keeps, for each kind of entry, only what its column can hold. For an amount, the existing cases show that the width bounds the integer part: with largura 3 and decimais 2, "12345,5" becomes "123,5". That case is short, though, and never shows what happens with a wide column and a long string of digits typed with no points in between. I suspect the cap misbehaves there, so I want a case that covers it.

I'll add a case to the table: an amount with largura 13 and decimais 2, typed as "99999999999999999,5", must come out as "9999999999999,5". That is exactly thirteen integer digits, with the comma and decimal kept. The form-level tests need the same check. The extra-account configuration gets a case for an account typed past its column. The refusal message must show the digits the field actually kept. Then the test retypes the account whole where the focus lands and confirms it is stored.